Working out the path of each file in a flat list is slow on large lists. For every file, the code walks back over all the file entries above it to find their folder. Export, entry lookup and similar code go through the whole list, so the total cost grows with the square of the list's length. Resolving paths in order should take linear time.

Right now NodePathFlat calls tree.GetPrevious over and over, skipping file entries (IsFile != 0) until it reaches a folder entry or runs out. Callers such as the export loop, EntryPath and TEntryLookup::At run this for every file entry in order. So under one folder entry, the n-th file walks back over all n-1 files before it. I'll add a small stateful helper next to NodePathFlat. It remembers the last entry it resolved and the folder found for it. When a backward walk reaches that remembered entry, it stops and reuses that folder. This works because the remembered entry sits between the node and the folder, with only files in between.

I'm choosing this over precomputing a map for the whole tree. It has to give the same answers as a fresh walk, out-of-order calls included. A fresh walk is always correct, just slower. It also has to handle an entry with no folder above it, where the result is nullptr and the bare name is used. The tree must not change while the helper is in use, because it holds raw node pointers. NodePathFlat itself can become a one-shot use of the helper. Callers that walk the list keep one instance for the whole walk: export, the entry-path code and entry lookup's flat branch.

Tests should pin down several things. Paths must be the same whether computed in order, out of order, or across several folder entries. A leading file with no folder must give its bare name. Walking the list in order should take one step per entry.